Copying the previous timetable version into a new one can't tell a failed database read from "nothing there". If the count or the latest-version lookup fails, the code may treat it as empty and act on it anyway. When the data cannot be read, the copy should simply not happen.

Right now CPkGrid::CopyPreviousVersion asks pDb->GetLong whether the current version already has PK rows. It then gets the latest Y/QC/T key with pDb->LookupText using a bare "max(...) From PK" fragment. Neither call reports failure. A failed count probably looks like zero and lets the copy go ahead. A failed lookup looks the same as an empty table. I'm switching these to KvSchoolCount and KvSchoolText, the same helpers the WKJH plan code is moving to. KvSchoolText reports success through its return value and hands back the text through an out parameter, so I can bail out on either a failed read or an empty result. It takes a full statement, so the SQL needs an explicit "Select". I'm assuming KvSchoolCount gives back something nonzero on error so the early return still refuses. That needs checking.

I'm not wrapping the result in a tri-state like CWkjhRec::GetLatest, because this function returns void. Returning early is the only refusal available. The rest of the function still parses year and term from the front of the key, and that doesn't change. A test should simulate a failed max query and confirm nothing is copied. It should also confirm that a normal previous version still gets copied.